The game controller includes the weapon class and the story stack class only to name weapon types and to open story breaks, which ties the play layer to the weapons and frontend code. It should keep its behaviour without depending on either.

Today GameController reaches into Weapon.h for Weapon::DEFAULT, Weapon::LIGHTNING and Weapon::canCreate, which tests type >= DEFAULT && type < NONE. It reaches into OverlayStack.h to call new OverlayStack() in openStory. So a plain list of numbers and one constructor call pull both modules into the controller. I will move the enum and the range check into a small core header, WeaponTypes. Weapon keeps Type as an alias and adds using enum WeaponTypes::Type, so existing Weapon::LASER-style uses still compile. Its canCreate becomes a constexpr forward. I still need to confirm the new check keeps the same bounds.

For the story, a narrow StoryOverlay base with a virtual rpcSetType and a make function pointer fits better than a controller-side include. OverlayStack derives from it and registers itself at static init. If that file is not linked, make stays null, so openStory asserts before calling it. Tests should pin that canCreate accepts and rejects exactly as before, that openingWeapon still picks LIGHTNING, and that openStory yields an OverlayStack carrying the requested type.